When the owner clicks to choose a data folder, in either the first-run setup sheet or the settings screen, the folder dialog opens somewhere arbitrary instead of at the folder already in use. That makes changing it or confirming it awkward. The chooser should open at the currently set folder, and tests should be able to check which folder it opened at.

In the first-run setup sheet, the ChonThuMuc callback takes only the parent widget and a completion callback. chonThuMucHeThong builds a bare QFileDialog in directory mode with no starting directory. The settings screen builds its own identical dialog inline. Neither is told the current folder, so there is nothing to start the dialog at. I'm adding a const QString& hienTai parameter, placed between the parent and the callback. I'm adding it to the callback type rather than reading the setting inside the system chooser, because tests replace the chooser with datChonThuMuc, and they need to see what it was asked to open at.

ManHinhCaiDatLanDau::chonThuMuc will pass caiDat_.thuMucGoc(). The settings screen's NenTang::chonThuMuc gets the same extra argument. It will pass thuMucGoc or thuMucSaoLuu depending on the field. I'll move the duplicated dialog setup into one shared helper that both places call with the start folder. The wizard keeps its non-blocking, window-modal, delete-on-close dialog. Every test stub needs the new signature. The wizard test should record hienTai and check that it equals the previous root folder. The settings test fixture can collect the start folders the same way.